A save request that got no answer is held back after a restart, but today the only time we can count that hold with is the wall clock. The wall clock isn't reliable here: the seller can set it a day forward, or the network can correct it. When that happens, the hold either ends too early, and the item goes out twice, or it drags on. We need a clock that follows real elapsed time within one boot, survives a program restart, and tells us when the machine has rebooted. The clocks used in tests need to be able to model all of this too.

The Clock interface offers only `now()` for wall time and `steady_now()` for intervals. Steady time resets with the process, so it can't measure how long ago something written to a file happened once the program has been killed and restarted. Wall time survives the restart, but the seller can move it. What I want is a per-boot clock: milliseconds since the machine started, with suspend included, plus the boot's id so we can tell whether the stored moment belongs to this boot at all. On the real system that means CLOCK_BOOTTIME and the boot id the kernel exposes. I normalise the id to 32 lower-case hex digits, and if it can't be read I give an empty id.

ManualClock needs to model three separate things. The wall clock can jump while the boot clock stays put. Time can pass and move both. And a reboot changes the id and starts the boot clock again from zero. My plan is to keep a separate wall shift alongside `offset_ns_`, and to have `set()` subtract that shift, so that the requested wall time still comes out exactly. After `set()`, the boot clock follows from `offset_ns_`, which `set()` also moves. A reboot records the current offset as the boot's starting point.

The unit tests for ManualClock should pin down these cases. `shift_wall` by a day moves the day but leaves `since_boot` untouched. `advance` of 5 seconds moves `since_boot` by exactly 5 seconds. `set` returns the asked-for day even after a shift. `reboot` reports the new id with zero elapsed, and before any reboot the id is the first boot's fixed id. For SystemClock, the tests should check that the id has 32 hex digits, that two reads give the same id, that the time never goes back, and that the time is positive.